The documentation screenshots are out of date. The main window now has a "追加参数" field, and the advanced interface dialog now lists fallback services. Both appear empty in the generated images, so they show nothing about how to use them. The screenshots should show realistic example values in both places.

The screenshot program saves an empty main window first. It then fills the results and sets the save folder to a sample path before saving main-window.png. Later it builds a sample bitly interface with a token and a JSON extract expression, and opens InterfaceAdvancedDialog on it. The main window now has an added-query edit named "编辑框追加参数", and the dialog now has a fallbacks field. The program sets neither, so both render blank. I'll set "utm_source=news", the same value the tests use, right after the save folder and before main-window.png is taken. The empty screenshot stays empty on purpose. It is a plain key=value pair, so it is a value the field's own check should accept.

For the dialog, I'll set bitly.fallbacks before the dialog is constructed, since the dialog reads the interface when it is built. I'll use "kutt|is.gd". I'm assuming a pipe-separated list of other saved interface names, probably resolved through savedInterface. I still need to check the exact format the dialog expects. I also need to confirm that control<> finds the new object name, because a typo there would break the run. The check is that the program still returns success and that both images show the filled fields.